Today the launcher can only run a module or replay a recorded document, so there is no way to watch what a decoder program is actually sending while it runs. I want to start the launcher so that it listens on a TCP port, with the address defaulting to 127.0.0.1, and shows incoming text live instead of loading the module. I also want an option that writes every channel's text to a plain-text log on exit. A bad address, or asking to listen and replay at the same time, should be refused up front with a clear message.

The option parser in LauncherOptions::Parse declares module, name, seconds, screenshot, replay, speed, saveAnnotations and exportFile. It then copies their values into LauncherOptions and returns true. Nothing in it describes a live source or a text log, so I need two new options: --listen taking [ADDRESS:]PORT and --transcript taking FILE. Both go into the same addOptions list, and both are copied into new fields, listen and transcript, on the options struct.

The listen value needs checking at parse time, not only when the server starts. If it fails, the user gets a usage-level error and not exit code 6 after a window has been built. I reuse FeedAddress::Parse, passing true, which RunListen also passes, so the parser and the server treat the value the same way. Its error gets prefixed with "Invalid value for --listen:". Listening and replaying both fill a single view from an outside source, so combining them makes no sense, and I reject --listen together with --replay. I only check the pair when --listen is set. I leave --module alone, since the help text says listening replaces the module, and the dispatch in main probably picks RunListen first.

Tests should cover the following. A bare port is accepted. An ADDRESS:PORT value is accepted. A malformed value fails with the prefixed message. --listen plus --replay fails. --transcript alone only records its path. Leaving both options off leaves the fields empty. The outcome for an out-of-range port depends on FeedAddress::Parse, which still needs a look.